The test for the `--hidden` start switch asks the real desktop whether a system tray exists. Any machine therefore checks only one of the two cases. Where there is no tray, the part that hides the windows is never tested. Where there is a tray, the fallback that keeps the windows visible is never tested. Both outcomes should be tested everywhere, whatever the desktop offers.

Today `Form_Open` sets `globals.prefs_hideApp` to 1 only when `startHidden` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. The test calls the same Qt function and expects whatever the host gives. On a headless runner that is probably always "no tray", so the tray-present path goes unchecked. Mocking Qt itself is awkward. Instead I route the tray question through one replaceable probe in the tray code, `Tray_setProbe`, which the test can point at a function returning a flag. `Form_Open` then just records the hidden request whenever `startHidden` is set. The tray side must, probably when it consults the probe, clear `prefs_hideApp` and show the window where the probe says there is no tray. I need to confirm that code path covers both the visibility and the preference. That way the availability decision lives in one place, instead of being split between the form and the tray.

The test becomes a value-parameterized suite over `::testing::Bool()`. Each run sets the flag and installs the probe, then checks two things: the form is visible exactly when there is no tray, and `prefs_hideApp` is 1 exactly when there is one. The unknown-argument test launches a separate process with `QProcess` and needs no parameter. I move it to its own plain fixture, because `TEST_F` and `TEST_P` should not share a fixture. One thing still needs a look: the probe is global state, so later tests may inherit it unless the fixture or the tray code resets it.